The text-search tests do not cover some positions where searching can go wrong. When a filter leaves a single record, the grid can keep the dataset sitting at its end after Last or at its start after First. An all-columns search from there should still search that record and land on the right cell. A search that finds nothing is only checked with the current record at one row of the visible window, but it must leave the view unchanged wherever that record sits. Also, a search that keeps succeeding should fail the test instead of hanging the run.

Two loops in this suite collect matches by calling Find in a loop until it returns false: the all-columns test that visits every "abc" cell downward and upward. If the search ever wraps around, or keeps returning the same cell, that loop never ends and the whole test run hangs instead of reporting a mismatch. The expected lists hold five cells each. I'll cap collection at ten cells before calling Find again, so a runaway search shows up as a clear difference in the collected vector rather than a timeout.

The all-columns test already checks that searching from the first or last record starts at the first column. It does not cover the case where the dataset reports Eof or Bof while the grid still shows a record as current. That is exactly what happens with one visible record. After Last, the dataset sits at its end. After First, it sits at its start. Both are states that a search starting point computed from the current record and column could mishandle, for example by stepping off the only record or treating the search as exhausted before looking at anything. I'll filter to "ID = 5" and call Last, then select the name column. I'll assert GetEof before searching, so the test is meaningful only if that state really holds.

For that setup, a downward, case-sensitive, from-the-beginning search for "end" across all fields must find a match and leave the cell at "1,2". Then I'll call First, select the amount column and assert GetBof. An upward whole-word search for "abcd" must find a match and land on "1,1". I still need to confirm these expected cells against the fixture data for record 5. I'll keep the ASSERTs as preconditions so that a change in how filtering positions the dataset fails loudly rather than silently testing something else.

The view-preservation test currently moves 150 records in and then 4 back, so the current record sits at a single row of the grid window. The failed-search path has to restore the top row, the grid row, the RecNo and the data link's active record. Bugs in that kind of restore often depend on where the current record sits in the window, such as the first row, the last row or somewhere in the middle. One position cannot catch those. I'll step back 8, then advance one record at a time for ten steps, calling Grid->Update at each step. Each step gets the same direction and option matrix as now, and the step number goes into SCOPED_TRACE so a failure names the position. The old position, net 4 back, is one of the ten, so nothing that was covered before is lost.

Within each step I'll keep every existing check: LocateText returns false, and RecNo, TopRow, Row and ActiveRecord are unchanged. Controls must also not be left disabled. The ASSERT_GT on TopRow stays per step, so every position is in a scrolled window and the top row is not trivially zero. The closing successful search for "Row 290" stays after the loop, confirming the grid still searches normally afterwards.

These are test-only additions. If any of them fail, the fix belongs in the grid's locate logic, either in how it picks the starting record at Eof or Bof or in how it saves and restores the view. I'll keep related coverage changes alongside in other test files, such as the find dialog's owner and a few more filter-expression cases, but they don't affect this file.